When a fast line or pseudo-terminal floods the terminal, the window repaints for every received block. The terminal falls behind, and keys and paints get sluggish. A burst of waiting blocks should be shown as quickly as the window can manage, and its repaints should not pile up.

Today the TerminalView interface shows received text one block at a time through showReceivedText, which keeps the terminal's size bounded first. The receive side already gathers a backlog of text plus a list of per-block lengths (backlogPieces_). That lets me hand the view all waiting blocks at once. I want a virtual showReceivedBlocks that takes the joined text and a span of lengths. Its default walks the pieces and calls showReceivedText on each, so every view stays correct. MainWindow can override it to turn off viewport updates and set streaming around the loop, then repaint once at the end.

I clamp each length to what remains of the text. A stale or oversized piece then cannot read past the end, and any pieces after the text runs out are shown as empty text. Leaving the default as a per-block loop keeps the size-trimming behaviour identical for other views. A test should pin down that pieces reproduce the same sequence of showReceivedText calls, including zero-length and overlong pieces.